The `earthspin --help` output and the `chart` command disagree about how `chart` is used. Help shows `--latitude DEG` as required and the output file as `FILE.svg|.png|.pdf`. The chart's own usage message says the latitude is optional and spells out `FILE.svg|FILE.png|FILE.pdf`. The command names and usage lines are written in more than one place, so they can drift apart again. There should be one list of commands that help, routing and dispatch all follow, so the usage text a user sees is the same everywhere.

Today this header defines `Side`, `Command` (name, side, summary, synopsis) and `kCommands`, and help reads that table. Dispatch is separate. The window module's chart code has its own `kUsage` string and its own `isChartCommand` test on `argv[1]`. It parses with a bare `QCommandLineParser` and writes errors through `fputs`. The calculator commands are probably dispatched by name elsewhere, too. That duplication is why the synopsis in the table ("chart --latitude DEG --output FILE.svg|.png|.pdf") already differs from the chart's usage line, which treats the latitude as optional because `QCommandLineOption` gives it a default of "0".

I want each `Command` entry to carry its runner, so a single table drives help, routing and dispatch. The calculator commands get `runSweep`, `runImpact` and `runModel`. `chart` stays `Side::Window` with no runner, because it needs Qt Widgets and the window module still takes the whole command line. The struct moves out to `cli/command.h`, so the window module can include it without this table. The chart code can then look itself up with `cli::findCommand("chart")` and build its usage error from the table's synopsis instead of a private string. I correct the synopsis to `chart [--latitude DEG] --output FILE.svg|FILE.png|FILE.pdf`, which is what the command actually accepts. Keeping two strings and only fixing the text would leave the same drift in place.

`ChartRequest::latitude` no longer defaults to "0", so I still need to check where an omitted `--latitude` gets its value under the new parser. A test should pin down several things. Help prints exactly the synopsis that `chart`'s usage error prints. Every `Side::Calculator` entry has a runner and the `Side::Window` entry has none. `findCommand("chart")` succeeds. `chart` without `--latitude` still writes a chart.